The averages benchmark has bare reference loops for the other moving averages but none for HMA, so there is no floor to compare the library's HMA batch run against. HMA's batch path is being reworked to run its three weighted averages side by side in one pass. I want an "hma" entry in the averages chains that does the same arithmetic in the same order: three running sums, periodic rebuilds and a divide per average per bar. That way the library's cost over the bare work can be measured like the other averages.

Each entry in `averages_chains` pairs a name with a lambda that reads the closes (`bars[2]`) and writes `out` in a tight loop. It is not the indicator itself. It is the minimum chain of dependent operations the indicator must perform. HMA needs a weighted average of length `period / 2`, one of length `period`, and one of length floor-sqrt(`period`). The outer one runs over d = 2 * half − full. I find the root by incrementing while (r + 1)² ≤ period, which avoids any floating-point rounding in a square root.

I could chain three separate WMA loops with a stored intermediate, but that would model the old block-by-block path rather than the new run, which keeps all three sums in registers in one loop. So I write one `next` helper indexed by k. It mirrors WMA's documented order of operations. A rebuild, every length-th call, sums the window oldest first from −0.0 with k counted as a double. Between rebuilds it does weighted = (weighted − total) + x * p, then total = (total − oldest) + x, then a divide by p(p+1)/2. d lives in a zeroed vector of length n so the outer sum can read its oldest sample and rebuild windows from it.

The loop starts at `full_length + root_length`. That keeps `newest - length` in bounds for all three sums: the full sum looks back `full_length` from at least that index, and the root sum looks back `root_length` in d. The sums start at zero rather than from a filled window, so early values differ from the indicator until each sum's first rebuild. The entry measures cost, not values. Bars before `first` are left unwritten, and a series shorter than that writes nothing. A period below 2 makes the half length 0, which this chain cannot handle, so I assume benchmark periods stay at 2 or more. I include `<vector>` for the scratch. A check worth having is that after every sum has rebuilt once, `out` agrees with the library HMA on present data.